When a PST save hits store failures, such as items whose Save or Move the store refuses because the disk filled up, the CLI reports the error count together with the last reason. By then that reason is usually a knock-on effect rather than the cause, so users can't tell what actually went wrong. The report should carry the first reason instead. Separately, a failure to finish and close the PST at the end must fail the run and be reported. It must not be printed as a success.

Today the writer's note_store_error increments store_errors_ and overwrites last_store_error_ every time it is called. SaveProgress carries that string forward through set_store_errors, which SaveWalk calls after each item and RunSavePass calls both on the SavingIncomplete path and at the end. With a full disk, the first exception is the cause, and the ones after it tend to repeat its effect, so keeping the last one throws away the useful message. I'll have note_store_error record the message only when the count goes from zero, and keep counting on every call. The names should match the meaning, so I'm renaming the accessor and field to first_store_error in the writer, in SaveProgress, in its comments, and in every caller: the walk visitor, both spots in RunSavePass, the CLI, and the sample test's failure message. The set_store_errors parameter is still called last, which is slightly stale. It's cosmetic, so I'm leaving it. The store-error path itself needs no other logic change here.

In the CLI, shutdown_store_servers can throw when the store can't be committed. Right now that escapes. I'll catch it and report "could not be completed" in both the stopped case and the completed case. print_result then moves after the error checks so a failed run doesn't print a result first. A test should probably force several store errors with different messages and check that the first one is kept while the count covers all of them.